The launch watch declares Forge loaded too early. When "MinecraftForge" and "loading" both appear in the game log, it is taken as success, but Forge writes those lines as it starts, before any mod has loaded. A pack whose mods then fail to load is reported as a good start instead of a crash. Forge should count as loaded only after "Forge Mod Loader has successfully loaded" or VintageFix's "Game launch took" line appears. The early lines alone should decide nothing. Real Technic logs and crash reports must end the watch as what they actually are.

Right now the classifier keeps one flag per marker in `LaunchTextMarkers`. Beside `m_forgeLoaded` and `m_vintageFix` it has `m_minecraftForge` and `m_loading`, and `decide` returns forgeLoaded when any of the first two is set or when both of the last two are set. The word "loading" is very common. Forge's early line "Forge Mod Loader version 14.23.5.2860 for Minecraft 1.12.2 loading", together with "MinecraftForge v14.23.5.2860 Initialized", meets the pair condition long before any mod runs. The watch then stops with a success, and a mod-loading crash that follows is never seen.

The fix is to stop using the pair. I'm removing the two flags, their two constants, and their entries in `scanStart`'s marker list. Only the two late markers remain, and the header comment on `classify` will state that Forge's start-up lines decide nothing. One alternative is a tighter pair, such as "MinecraftForge" next to "loading mods". Forge still prints that text before mods fail, though, so tightening the pattern doesn't fix the timing. The only dependable signals are the two lines written after loading has finished.

In the classifier tests, the "MinecraftForge ... loading mods" case now expects no decision, and a new case checks the two real start-up lines together. The growing-text check that split the old pair across chunks no longer tests anything meaningful, so I'm replacing it with a VintageFix line that arrives after noise.

I also want an observer test driven by the real Technic samples: a clean start, a mod-loading crash log, its crash report, and the launcher's game console. Each case is a list of writes scheduled after a given sleep, and it asserts the outcome, the message, the sleep count, and excerpt contents. A clean start split at "MinecraftForge ... Initialized" and at the success line must stay unresolved until the success line is complete. So I'll cut that line inside "successfully", five bytes in, the way a writer flushing mid-line would, and expect forgeLoaded on sleep 6. This also exercises the overlap that `scanStart` keeps for markers spanning two scans. VintageFix's line appended after the start must also count as loaded. If only the start-up lines have arrived, a short timeout must end as javaStarted. The launcher log's CDATA copy of the game console must not decide anything either, since Forge markers only count in the game text.

For crashes, "Fatal errors were detected" printed into the log together with a crash report must give crashDetected with the crashReport message. The excerpt should include the LoaderExceptionModCrash line and "#@!@# Game crashed!". A crash report on its own, with the game log stopping before the printed report, must give the same outcome, and the excerpt should carry the report's description. An UnsatisfiedLinkError naming liblwjgl with the wrong architecture must give lwjglArchitecture on the first sleep.

In every case the excerpt must not contain "/Users/example". The clean case expects "$HOME/Library/Application Support/technic" in its place, which checks that the home path gets rewritten. Hooks are chained so that two writes on the same sleep both take effect. A case that ends without a decision stops at its timeout, and the sleep count it expects depends on that timeout.